Opening or importing a large question bank can freeze the program for seconds: only a wait cursor shows, the windows stop responding, and there is no way to give up. Users need to see the load in progress and be able to cancel it.

Today LoadDocument calls ShowBusy and then reads and parses the file, or imports it, right on the UI thread. The DocumentUi interface in this header has ShowBusy but no way to run work in the background or learn that the user cancelled. I want a new virtual on DocumentUi that takes the owner window, a short description and the work. It returns false when the user cancels. Its default body just runs the work and returns true, so non-Windows UIs and test fakes keep working without changes. The Windows UI overrides it to call RunWithProgress.

Since cancelled work keeps running unseen, the callable must own everything it uses. The comment says so, and LoadDocument needs a shared Job plus copies of the path and the format. It also gains an owner parameter and a Cancelled result. A test should check that the default runs the work once and returns true, and that a fake returning false ends in Cancelled with the current document left untouched.